On the task and memo views, choosing a row does not survive a reload. Suppose I tap a task or memo and then delete it, toggle it, or the change watch refreshes the list. The selection then jumps back to whatever item an earlier Today request or toggle left to select again, not to the row I chose. The next command can then act on an item I never picked.

A tapped task or memo should stay the chosen one through the reloads that follow. A Notes file should be found again by its path. This applies in the views and in the card panel lists.

Today the row-changed handlers in the list selection code only record what was picked. TaskRowChanged and CardTaskRowChanged read the id column into SelectedTaskOid. MemoRowChanged and CardMemoRowChanged read it into SelectedMemoId. Each also writes its ViewSelection or CardPanelSelection slot. When a list reloads, it selects again from TaskToReselect or MemoToReselect. Those are set by other paths, such as a Today request or a toggle, and nothing a tap does touches them. So after a tap and a delete, the reload lands on a stale item. SelectedTaskOid or SelectedMemoId then follows that stale row, and the detail and the next command act on it.

The cause is that "what the user chose" and "what to select after a reload" are two separate variables, and only the first follows the user. I could teach each reload path to prefer the current selection over the reselect id. But there are several such paths: delete, toggle, the outlook watch tick, and showing the view again. Each would need the same fix. It is simpler to make choosing a row also set the reselect id. After that, whatever last expressed intent, a tap or a Today request, wins. I will put this in small helpers, ChooseTask and ChooseMemo, and have the view and card handlers of each kind call them, so the four handlers cannot drift apart.

Notes files are the awkward case. A file row has no memo id, so an id alone cannot find it again once the folder's files change. For those rows, ChooseMemo should look up the row in the table the list was filled from and copy the file path into CurrentNotePath. That means MemoViewRows for the view and CardMemoRows for the card panel. The memo list load can then select the file again by its path. If the table has no entry for the row, I leave the path alone.

In the list notices test, the existing hidden-column test should now seed TaskToReselect and MemoToReselect with a stale value. It should then check that selecting a row in TaskList, MemoList and CardTaskList overwrites that value with the row's id. It currently never selects in CardMemoList, so I will add a card memo case checking SelectedMemoId, MemoToReselect and CardPanelSelection[2]. Because these are globals, the test has to reset both reselect ids to zero at the end so later tests are not affected.

While I am in these notice tests, I want to pin down neighbouring paths that a reload fix could disturb. A click on a card task panel check box should be hit-tested against CardTaskRowCount and not TaskViewRowCount. The case with three card rows and no view rows should send ID_TASK_TOGGLE_DONE. The case with one card row and five view rows should send nothing. A tap on a pick row should refill the list it governs. For company and group, the owner-data contact list and its count should drop from a stale value to zero. For the anniversary kind pick, one anniversary load should run. For the task filter and task sort picks, one task load should run each. The detail-ink focus test should also cover the memo view, where MemoDetailInk rather than DetailInk hands the focus to MemoList.

End-to-end tests belong with the task and memo view tests. They should cover three cases. Tap a row, delete it, and check that the next row is selected and shown in the detail. Tap another row and let the change watch add a task, and check that the tapped task keeps its place. For Notes files, add a file that sorts first and check that the tapped file stays selected by its path.